When a run is given up and the program is about to end without running its destructors, the warm servers are supposed to be ended and their scratch folders removed. Today, if another thread is in the middle of starting a server, that server is skipped. Its process keeps running, its scratch folder stays behind in the temporary folder, and a server can even be started after the giving-up. Giving up should end every server, including one being started right then, remove every scratch folder, and make sure no new server starts afterwards.

Right now `AbandonWarmServers` goes through the pool, and its own comment says it skips the servers when another thread holds the pool for long. The thread that starts a server holds the pool's lock for the whole time that server's interpreter starts up. That can take a long time, or hang. So a run given up at that moment leaves the starting server's process and its scratch folder behind. Nothing stops that thread from finishing the start after the abandon has returned, either.

Waiting longer for the lock only moves the problem, because the interpreter's start-up has no bound. Instead I'll keep each server's pid and scratch path in a fixed table of slots next to the pool, made of atomics, that abandoning reads without any lock. A slot is claimed before its folder is made. It is Starting while the folder is made and the process forked, and Live after that. Whoever swaps a slot's pid for 0 kills and reaps that process. Whoever moves a slot from Live to Ended removes its folder. Both the normal shutdown and abandoning go through those two exchanges, so each process is ended once and each folder removed once. Abandoning waits, for at most `kStartingWaitMs`, only on a slot that is still Starting. It never waits while an interpreter starts. Once abandoned, claiming a slot fails, so no server starts later. A child of a killed server may still be writing into the folder while it exits, so removing the folder is retried a few times. The header comment on `AbandonWarmServers` has to say all this.

The test needs a server that is caught while it is being started. I copy the module into its own folder, probably so that this copy's abandoned state can't affect other tests. Next to it goes a helper script that sleeps 3 seconds before it execs the real helper. I point TMPDIR at a folder inside the test directory and start a run on a worker thread. Once a scratch folder shows up, I abandon.

The test should check that abandoning reports exactly one server ended and that the temporary folder is empty right away. After the worker joins, the run should have failed with a negative result, produced no PDF, and left the temporary folder still empty, which shows that no server was started afterwards. TMPDIR is restored before those last checks.